The way a record field is cut by position is written out three times. Two source files each keep a private copy of the same "up to n characters from pos" helper, and the output formatting takes a booking time apart by hand with its own length check. Column binding with an indicator pre-set to NULL is likewise inlined in query code and done differently in the ASW cursor fetch. The duplicates should go, so that every caller cuts fields and binds columns the same way and a fix lands in one place.

Right now this file keeps `Chars` in an anonymous namespace, and another file has an identical copy. The output formatting builds HH:MM from `booking_time.substr(0, 2)` and guards the second pair with `size() > 2`. `Chars` covers both of those cases, and it returns empty rather than throwing when `pos` is past the end. The obvious fix is one inline `Chars` in the text header, next to `TextOf`. I delete both private copies, add the include where the output code needs it, and route the time formatting through `Chars`. One thing to check: this file must see the header, either directly or through another include.

The other duplication is the loop in `QueryFirstRow`. It sets each indicator to `SQL_NULL_DATA` and calls `SQLBindCol` from column 1 upward. `FetchAswCursor` does the same job by hand, binding straight into `db.asw_pnr`, `db.asw_liz` and `db.asw_mnd`. I move the loop into `BindColumns`, declared next to `IntColumn`, and call it from both places. The ASW fetch then binds to local fields through `TextColumn`. A NULL column there reads as NULL even when the fetch leaves its indicator alone. The text of an earlier booking also no longer sits around in shared state. Whether anything else still reads the `asw_*` buffers needs a look. Tests should check three things: a NULL column in the ASW cursor comes out as empty text after a non-NULL row, and a booking time of one or zero characters still formats without throwing.